Today each side sends its whole fleet, square by square, while the match is being set up. The other side's program therefore knows where every ship is before a single shot. Each player should instead commit to a fleet at set-up without giving it away. The fleet should be shown only once his match has ended, and the receiver should be able to check that the fleet shown is the one he committed to. This keeps the game fair between peers.

The message header lists what can travel between peers. `CasillaFlota` ("0;1;f;c") carries one ship square, and `BarcosListos` marks the fleet as sent. Both go out during preparation, so the receiver gets the full fleet up front. To fix that, the header needs two new message types. One is a commitment sent in place of the fleet: a SHA-256 digest, 32 bytes, written as 64 lowercase hex digits under "0;5;". The other is the salt of that commitment, 16 bytes as 32 lowercase hex digits under "0;6;", sent right after the last revealed square to close the reveal. Both structs hold a `QByteArray`, so the header needs `<QByteArray>`. `CasillaFlota` stays, but its comment changes because it is now only sent after the match. Both new types go into the `Mensaje` variant. I keep them as their own one-digit subkinds rather than squeezing them into the "0;0;clave:valor" control form, whose values are read as fixed words, not binary data.

The reader must stay strict, like the rest of the grammar. It accepts exactly the right number of digits, lowercase only, and nothing trailing; anything else becomes `std::monostate`. The writer emits lowercase hex so the two round-trip. Elsewhere, sending splits into a commitment at set-up (still followed by `BarcosListos`) and a reveal at the end, and received squares and the salt go to the fair-play checker. Tests should pin the round-trip for both new messages, and reject uppercase, short, long, space-padded, empty and ";"-suffixed bodies.